The system message window has a save button, but the message log cannot be exported today, so operators cannot keep or share the coloured diagnostic history. Pressing save should propose a time-stamped file name in the chosen directory and let the operator confirm or cancel. The lines should be written as rich text with their colours. Every outcome (nothing to save, cancelled, write failure, success) should be reported in the log itself.

Right now SysMessageLog holds its lines_ as text plus colour. It can load messages from a file and clear itself, but nothing writes the list out. The window's save button needs a logic-side entry point. The file dialog should stay out of the logic, so I pass the operator's choice in as a callback. It takes the proposed path and returns the chosen name, or an empty string when cancelled. That keeps the logic testable without a GUI. The proposed name is "KT350_" plus a yyyymmddhhnnss stamp from clock_.now() plus ".RTF". It goes in the given directory, or "." when that is empty.

The edge cases come first. With an empty log, no file is offered: I report "Keine Systemmeldungen vorhanden" as an alarm and return false. A cancel reports "Systemmeldungen nicht gespeichert." For the actual write I reuse the existing RTF writer by converting lines_ to ColouredLine. I write through QSaveFile, so a failed open, write or commit leaves no partial file, and the failure is reported with the existing "konnte nicht geöffnet werden!" message. Success goes through ReportInfo. The header needs <functional>.

The test should pin down several things. No callback is made when the log is empty. Both alarm texts appear. The exact proposed path uses the fake clock. The output starts with {\rtf1 and escapes braces. A path into a missing subdirectory fails cleanly.